The game boot test that checks a closed start gate keeps the game from running reads guest memory while game threads may still be writing it. There is no synchronisation behind those reads, so the test turns the thread sanitizer off for them and polls with a timeout. The test should instead reach a point that properly orders what the booting threads wrote, and only then check that the game thread, the scheduler and the game thread's queue never came to exist. That way it runs clean under the sanitizer and does not depend on guessed sleeps.

Right now the test reads thread priorities, the thread records' halfword at +0x10 and the task fifo word at +0x10 through `observed_u32` and `observed_u16`. These cast host memory to volatile and are marked `no_sanitize("thread")`. It then waits with `wait_for`, which polls a predicate up to 400 times, 5 ms apart, until the idle thread's priority drops to 0. All of that exists because the test has no happens-before relation with the game threads. The volatile reads only hide the race from the sanitizer. They don't make the observed values trustworthy, and the polling budget is a guess about machine speed.

What I need is a synchronisation point the runtime already provides. When a game thread starts, its native side asks for its name through the `get_game_thread_name` callback, and it does this right after the creating code has written the thread record. The idle thread creates the scheduler last and then reads the gate. So if I install a callback that releases a `std::binary_semaphore` when the starting thread's id is the scheduler's, the test thread's acquire is ordered after everything the creator wrote up to that point. I'm taking the scheduler's id as 4 and storing it as a named constant. The callback still has to return a name, so it returns "Game Thread".

With that in place the plain `s.memory.u16` and `s.memory.u32` accessors are fine, and the sanitizer exemptions and `wait_for` can go away entirely. `priority` can use `s.memory.u32` too. The callback gets registered with `tessavarine::threads::set_callbacks` before `boot`, so the scheduler's start can't slip past it. The acquire uses `try_acquire_for` with a generous 60 seconds, so a slow or sanitized run doesn't fail spuriously while a real hang still ends up as an assertion failure.

Some edge cases remain. The semaphore is a file-scope global, but the test runs inside `expect_in_fresh_process`, so every run starts from zero and a release from another test can't leak in. The checks are negative ones: no log entries, and zero at the game thread record, the scheduler record and the fifo. The acquire orders only what happened before the scheduler's start, and a game thread that wrongly gets through the gate would run afterwards. For that reason I keep the 100 ms sleep, which gives such a thread time to show itself before the assertions look. Those later reads are still unordered against a misbehaving thread, but in that case the test is failing anyway. In the correct case nothing else writes those words.

What the test pins down stays the same: with gate 1, the mode manager body never logs, the game thread and scheduler records stay zero at +0x10, and the fifo word stays zero. I'd run it under the thread sanitizer to confirm it's clean without exemptions. Other tests in this file that may use the removed helpers still need a look.